When the snapshot window never settles on the open stroke, the error just says it was never shown. That hides whether the picture never left the bare state or kept changing. The failure message should tell the two apart so flaky runs can be diagnosed.

DrawUntilSettled draws up to kMostDraws times, pausing kDrawPause after each draw. It counts `still`, the number of consecutive draws that differ from `bare` and equal the previous one. It stops once `still` reaches kStillDraws. If the loop runs out first, it throws "the window never showed the open stroke". That message is the same whether the window stayed blank every time or kept showing a stroke that never held still. Those point to different bugs, like nothing rendering at all versus flicker or an animation that never stops.

I want the smallest addition that separates the two cases. I'll keep a second counter, `shown`, of draws whose picture differs from `bare`, and put it in the message as a count out of kMostDraws. The wording changes to say "at rest", since settling is what actually failed. The loop condition and the success path stay the same. One edge case: if the loop exits early on success, `shown` is never reported, so it only matters on the throw. A test could force a never-settling or always-bare window and check that the message reports 0 or a nonzero count.